The text editor tests need to keep building and keep passing against the reference server. Several tests build fake server replies by listing status and body positionally, a form that is fragile whenever the reply type changes. The reference-server round-trip test also assumes the home directory always comes back as an object wrapping a list. If the server answers with a bare array, the test stops at its first assertion and never checks the saved text. Both the canned replies and the home-page lookup should accept every reply shape the client handles.

Right now the fake servers in this test file build replies as `Reply { 200, body }` or `Reply { 500, body }`. That is positional aggregate initialisation, so it depends on the reply type keeping exactly those two leading members in that order, with nothing stopping aggregate init. Another test file is dropping the same form and setting `status` and `body` by name. That probably means the reply type is changing in a way that makes the positional form unreliable. I want one small local helper that takes a status and a body, default-constructs a `Reply`, assigns the two fields by name and returns it. Then the three call sites here read as before, and any later change to `Reply` touches one spot in this file. Naming the fields inline at every call site would also work, but the ternary in the "server did not take it" test would turn into something clumsy.

The reference-server test has a separate problem. Its `page` lambda returns the fetched content only when it is an object, and otherwise returns null. `findVisiting` then calls `asset::list` on that object and iterates the result. If `fetchDirectoryForAssetID("")` delivers the home directory as a bare array, `page` yields null and `ASSERT_TRUE(home)` stops the test before it edits anything. I don't want to pin the test to one reply shape. It should find the "Visiting" entry whether the content is an array of children or an object whose list holds them.

So I'm merging `page` and `findVisiting` into one lambda that fetches, inspects the outcome and searches. It returns null if there is no content. It takes the array directly if the content is an array, goes through `asset::list` if it is an object, and otherwise has no items. When there are no items it iterates an empty vector, so a missing list gives null instead of dereferencing nothing. This also handles `asset::list` returning null, which the old code did not guard against. Merging the two also makes the later re-fetch after saving a single call, with no intermediate `home` to assert on. The `ASSERT_TRUE(visiting)` and `ASSERT_TRUE(stored)` checks still catch a missing entry.

Alongside this, the text editor controller now reads options in its constructor. Its colour and update paths call `view()` first, and the colour wheel's `save` goes through its accessor. Those changes are in other files. This file only needs its existing expectations to keep holding against that behaviour. I'll still check that the mode and endpoint table test gets the same bodies it did before.

What the tests should pin down stays as it was. Each item kind goes to its endpoint with its body. A 500 reply, and a 200 reply with an empty object, both leave the editor unchanged. Against the reference server, the edited "Visiting" text comes back as "Visiting hours are 9:00 to 20:00." with options "Georgia:14:0.50,0.25,1.00:0.95,0.95,0.85", whichever directory shape the server uses.